The checkable list models fall back to comparing cells as text in natural order whenever a subclass doesn't say otherwise. A column of numbers, dates or amounts can then sort quietly wrong, and nothing forces the author of a list to decide. Every list should state how its rows compare, and the sort code and its callers should lose the small duplicated bits that have built up.

Today TbsCheckListModel::CompareRows has a default body: it converts both cells' Text to UTF-8 std::strings and hands them to NaturalCompare. Any subclass that forgets to override it still compiles and sorts by text, which is the root of the silent mis-ordering. I would rather make CompareRows pure virtual in the header and drop the default together with the NaturalOrder include. The alternative of keeping the fallback and auditing subclasses leaves the trap open for the next model. The cost is that every subclass now has to define CompareRows. Those that relied on the default need one, probably still using natural order where text really is the right key. I still need to check each of them.

In sort I also fold the hand-written copy of checked_ into a shared Permute call after ReorderRows. It must keep the same convention as ReorderRows: the new element at i is the old element at sorted[i]. Otherwise the checks drift off their rows. newRow keeps its inverse mapping for the persistent indexes. A test should sort a model with some rows checked, in both orders. It should confirm that each check stays with its row and that persistent indexes follow. A column with fewer than two rows or an invalid column should still be a no-op.